When a test with an exFAT stick is killed at its time limit, it leaves its loop device attached, because the device is only let go when the stick is pulled out. Killed runs should leave nothing behind. A stick put back must still come up on a fresh device, so a FUSE file system from a stale mount is never reused.

Today the exFAT loop device is attached in make_medium and held until the stick is pulled out. pull_out detaches it and put_back attaches a new one, so each remount gets a new device and the kernel cannot hand back the dead FUSE file system of the old one. That cleanup runs only when pull_out runs. Spawned processes now get SIGKILL as their parent-death signal, so a killed test takes its FUSE processes and mounts with it, but the loop device stays attached. I plan to attach the device in mount, just before start_fuse, and detach it right after. A busy loop device is probably only marked to clear itself, so it goes away with its last user, either the FUSE process or the mount. This only works if start_fuse returns after mount.exfat-fuse has opened the device, and I still need to check that.

With this, make_medium no longer attaches, and pull_out and put_back lose their exFAT special cases. Every mount, including the first, gets a new device. Any destructor or teardown that detaches loop_device_ needs a look, since the device is already gone by then. A test should check three things: no loop device is left after a killed exFAT run, a put-back stick mounts on a new device, and data survives a pull_out and put_back.